A caller that spends a scanline's cycle budget one instruction at a time has no way to learn, after each Step, what Run would have left of the budget or whether a HALT ended it. It has to re-derive HALT's special budget rule by hand, which is easy to get wrong. The step-by-step driver should be able to match Run exactly.

Today Step(left) returns only the cycles taken. A HALT takes 4 cycles and stays put. Run, though, treats HALT specially: the leftover budget becomes `left` AND 3, less 4, instead of `left` less the cycles. Run ends once what is left is 0 or below. A caller emulating Run instruction by instruction has to copy that arithmetic and detect the HALT itself. That duplicates the rule outside the core, and any drift makes the stepped path time lines differently from Run. Changing Step's return type would break existing callers. So I am adding a separate entry point that returns a small struct: the cycles, the remaining budget, and a halted flag.

Tests should check several things. The cycles field must equal what Step returns. For an ordinary instruction, `left` must come back as the input less the cycles. At a HALT, it must come back as input AND 3, less 4, with halted set. Walking a budget with this entry point should stop at the same point and with the same leftover as Run. Pending response cycles carried between runs should probably be checked as well.